Deciding whether a directory already holds a library (an "info" or "info.gz" index) currently happens in more than one place: the frame uses one helper, the canvas uses another. Both import paths and new-library creation must refuse such a directory by the same rule, so that rule should have a single home in the library code and tests.

Right now `MyFrame::ChooseImportDirectory` and `MyFrame::CreateLibraryChild` call `HoldsLibrary`, which is tested under ChildLogic. `MyCanvas::ConvertLayout` calls a separate free `DirectoryHoldsLibrary`, declared in the import header next to `OpenLibraryFiles`. Two helpers for one fact about the on-disk index can drift apart. The check belongs beside `Library::Open`, which reads the same index files, so I am making it a static member of `Library` in the index-files source. It uses `stat` on directory + "/info" and then "/info.gz". I am dropping both free declarations from the import header. `LoadLibrary` will call `library_->Open()` directly, since the wrapper probably did nothing more than that. The old `HoldsLibrary` and free-function definitions still need finding and deleting.

The ChildLogic test builds its own pid-named temp directory and cleans it up by hand. I am moving it into the library index tests using `libtest::TempDir`, and dropping its `<filesystem>`/`<fstream>` includes there. The test should pin down four things. An empty directory answers false. "info.gz" alone is enough. "info" alone is enough. A path that does not exist answers false rather than failing.